Writing a parsed map back out should reproduce its text byte for byte. Today the round trip can go wrong when a block name runs straight into another character with no space or line break between them. Unchanged maps must stay exactly as they were on disk.

`MapParser::TokenEnd` reports where a token ends in the source text. For strings it already handles the case where the reader cut the text short and returns a position past the closing quote. For every other token type, identifiers included, it returns just `token.text + token.length`. The reader, though, swallows the byte after an identifier. So whatever relies on `TokenEnd` to cut the source into spans probably loses or misplaces that byte, and the written text no longer matches the input.

My fix is for `TokenEnd` to count the swallowed byte as part of the identifier, rather than teaching each caller about it. I have to exclude the cases where that byte still matters on its own. A brace is still read as a token. A space, tab, `\r` or `\n` separates tokens and lines and should stay with the layout. An identifier that ends exactly at `end_` has nothing to swallow.

A test should parse every corpus map and every bundled example, write each one back, and require identical bytes.